When the user closes the translator window while input is still queued, that input is still translated once the window has closed, and its answer or error can still be shown or copied. Nothing should happen to it: input left waiting when the user closed the window should not be translated, shown or copied. The user's clipboard should keep what they put there.

Today translate notes isVisible() before calling translate_ and sets closedWhileTranslating_ only if the window was visible then and is hidden afterwards. That covers a close during the wait. It misses input that reaches translate after the user has already closed the window: shownBefore is false, so the answer comes back as wanted and gets shown and copied. Visibility is also the wrong signal, because it cannot tell a user's close from other reasons the window might be hidden. So I track the user's intent directly. closeEvent sets closed_, and showEvent clears it, so showing the window again re-enables translation. I will write both handlers.

translate sets answerUnwanted_ from closed_ on entry and, if it is set, returns false straight away. It does not call translate_ and does not touch the tooltip or stderr. It checks closed_ again after translate_ returns, to catch a close during the wait. showFailure reads answerUnwanted_, so errors are dropped in both cases. The header comments need updating to match.

Tests should cover four cases. Input arriving after close: translate_ is never called, nothing is shown or copied. A close during a pending translation: the answer is dropped, whichever engine gave it. A failure after a close: it shows nothing. Reopening the window: the next translation works normally.